The comm-port reader tests lean on fixed sleeps. One waits 1.3 seconds to get past the hard-wired one-second partial-line wait. Others treat "no message within a short wait" as proof that bytes were thrown away. The suite is slow, can flake on a loaded machine, and cannot tell "discarded" from "not handled yet."

I want the partial-line wait, along with the other link timings, to be adjustable per link, with today's values kept as defaults. I also want the link to report how many partial lines and stray runs it has discarded. Tests should then check those facts directly instead of guessing from elapsed time.

The reader assembles lines that begin with a start byte and end with CR LF. It drops a partial line when a second start byte arrives or when the line goes quiet for longer than a wait that is fixed at one second. It also drops bytes that fall between lines. The tests prove this indirectly. They sleep 1300 ms so the wait expires, then call ExpectNoMessage and take silence as evidence that the tail was purged. Silence only means nothing was posted yet. It cannot separate "discarded" from "still sitting in the buffer." The vanished-device test also hand-rolls a 100 × 10 ms polling loop.

I will give the link a timings structure it can read and replace, with readWaitMs for the partial-line wait. The default must stay 1000. I will also add a count of discards: each abandoned partial line or stray run adds one. With those in place the tests can wait on a condition rather than on the clock. ExpectDiscards waits, through a shared WaitFor helper, until the count has risen by the expected amount. It then asserts the rise is exactly that amount and that nothing was posted.

I considered injecting a fake clock into the reader. That reaches far deeper into the read loop than a per-link setting does. Simply lowering the hard-coded constant is worse, because it would change how the real device behaves. A setting keeps the production default intact and still lets each test choose a wait that suits it.

Each test needs its wait chosen with care. The test that sends a line in seven-byte pieces sets a 60000 ms wait, so a slow machine cannot turn a pause between pieces into a discard. It also asserts that the count did not move at all. The second-start-byte test uses the same long wait, so only the start byte can end the partial line. The pause test drops to 100 ms. It expects one discard for the abandoned head, then a second for the tail, which arrives outside any line and so counts as a stray run. A valid end record must still come through after both. A separate test pins the default: readWaitMs reads 1000, and the discard takes at least a second to land. The between-lines test expects "\r\nxyz" to count as one discard, because a run counts once and not once per byte.

There is one subtlety in the baseline. I capture the count at the end of SetUp, after Open and ReleaseRts, and every check is relative to that. Anything the port produces while opening then cannot skew a test. The counter is written by the reader thread and read by the test thread, so it has to be safe to read across threads; probably an atomic. The vanished-device polling loop becomes a WaitFor on IsReaderRunning going false.

The same structure should carry the other waits the link uses. These are the write-stall limit and the CTS poll count and interval. The download and backend tests can then drop their sleeps and hit those paths quickly, while a default case still confirms the original 50 polls of 10 ms. WaitFor belongs in shared test support, since the radio-link and simulator tests want it too.